When a port floods the plot page with data, the window freezes: every batch the feed has parsed is applied in one go on the GUI thread, so repaints, clicks and typing all wait until it is done. Syncing the page can also hang if the parser fills up while waiting for its rows to be taken. The page should stay responsive under heavy input and still end up showing every row, and a sync should always finish with all parsed rows applied.

Right now TakeRows pulls one TCvPlotBatch from the feed and hands all of it to Apply, so the GUI thread is busy for as long as that batch takes, however large it is. Sync calls WaitIdle first and only takes rows afterwards. But if the worker has to wait for room before it can go idle, nobody takes rows during that wait, and the two threads can end up waiting on each other. Apply also reserves only 4096 entries of FTimes up front, so a flood probably triggers repeated reallocation copies, which adds to the stall.

I want to keep the taken batch as pending state (FPending plus FPendingRow) and apply it a few thousand rows at a time, checking the clock between chunks. Once kRowSliceMs has passed, TakeRows posts itself as a queued call so other events get a turn first. FContinuePosted stops that continuation from being queued twice. Running the work in another thread instead would not help, because the chart's columns belong to the GUI thread.

Apply becomes range-based. For a start row above zero, the first value index comes from RowEnds[from-1], and FTimeOrigin comes from the first row applied, not from row zero. Channels are added when a batch is taken, even an empty one, so they exist before any row names them. FTimes gets the full kMaxPoints reserved up front. For Sync, WaitIdle has to return early once too many rows are waiting and report whether the feed is really idle, so Sync can keep applying rows until it is. I will add HasRows so a slice can tell whether more rows are coming.

Tests should check three things. A large batch must end up fully applied across several event-loop passes. Sync must return with every row applied even when the worker hits the waiting-row limit. Channels from an empty batch must still appear.